When a cut needs more frames walked before its start than one index stride holds, the frame index's jump lookup must still return a mark far enough back, or nothing when none exists. Otherwise the needed preceding frames can be missed.

JumpFor(target, count) returns a mark from which at least count frames before the target get walked. The current tests only ask for counts of 1 and 2, so I have not confirmed that counts above FrameIndex::kStride step back over enough marks. The reservoir work, where a clip's first frame takes main data from frames before it, makes deeper prerolls likely. I will check that the lookup counts back as many marks as the requested frames need, instead of assuming at most one extra mark.

The tests should cover three cases. With count kStride + 1 at 900, the lookup should still land on 400. With count kStride + 2 from 1000, it should go three marks back to 400. The same count at 900 should return nullptr, because no mark lies far enough back. The existing nullptr cases at 300 and 600 should still hold.